The offscreen harness pins the date to 05-20-2025 with a fixed clock, so the window it drives does not see the date the real application would. It should run with the actual current date, as the shipped program does.

Right now the harness includes platform/clock.h and builds a FixedClock from the string "05-20-2025". It hands that to frmMain together with SilentAlerts, a temporary data folder and a place.ini path. The real entry point already builds a SystemClock from platform/systemclock.h and passes it in the same slot. Keeping the fixed date gives repeatable dates, but this is a tool run by hand from a Release build with QT_QPA_PLATFORM=offscreen, not an assertion test. A pinned day probably matters less here than exercising the same clock the product uses, so I am switching to a default-constructed SystemClock rather than keeping a special clock for this one harness.

Beyond the clock object itself, the include has to move to platform/systemclock.h. I still need to check whether anything else in this file uses platform/clock.h. Dates in the window and in any printed output will now change from day to day. Anything that compares the harness output against the 2025 date needs a look. What needs checking is that the harness builds, frmMain accepts the SystemClock, and the run completes offscreen as before.